The pattern list is moving from a QListWidget to a QListView backed by a model, and the window now keeps its document and the shown pattern in an edit session. The editor-habit tests still reach for list items and for state().currentPattern, so they no longer build or test the right thing. They need to follow the new list and session and keep checking the same behaviour.

Two tests in this file depend on the old list. The shortcut test compares state().currentPattern with the expected shown pattern after each key. The drag test keeps a QListWidget pointer and finds entry D's rectangle with visualItemRect(item(3)). With the list now a QListView, item() and visualItemRect are gone. The pattern whose details are shown comes from session().shown(), and the fixture now offers shown() for it. I'll compare against w.shown(), because the shown pattern belongs to the session and may not live in the document's EditorState. currentPattern in the state could also fall out of step with what the window displays.

For the drag test I'll take the list as a QListView* and find D's rectangle with visualRect(w.entry(3)). entry() gives the model index for that row. The mime data still comes from model()->mimeData over the selected indexes, so the drop onto the lower half of D stays the same. The test should still pin the stored clear comments to C, D, A, B, and the moves should still happen as one step. Other tests in the file that call item() or count() probably need the same treatment.